Batch crop decodes the same source JPEG again for every rectangle cut from it, which wastes time when one image gets many rectangles. Each source should be read once and shared by all its crops. Every output file and its per-target result must stay exactly what a single lossless crop would produce.

Today RequestWorkspace does several jobs in one call on the decompress object. It fills the sampling fields, validates the rectangle by raising JERR_BAD_CROP_SPEC on the source, computes outputWidth/outputHeight and the iMCU offsets, and allocates the workspace virtual arrays from the source's JPOOL_IMAGE. That works when one source feeds one destination. To write many targets from one set of coefficients read once, the workspace has to come from each destination's pool, so it is realized and freed with that compress object. A bad rectangle should also fail only its own target, not raise an error on the shared source.

So I am splitting the function into three. IsValidCropRequest is a pure check that keeps the unsigned, overflow-free comparisons. ComputeCropGeometry fills the geometry. RequestWorkspaceArrays takes an explicit owner, and it leaves workspace null when both offsets are zero. The existing single-crop setup probably needs rewiring onto these three functions. Tests should cover a few things: rectangles that touch the image edge and ones one pixel past it; a crop starting inside the first iMCU row and column, which should get no workspace; and several targets written from one read that match byte for byte what separate single crops produce.